Conversions now fit each task's command line to its input before running: for example, a 320x240 clip is no longer enlarged to the profile's 480x320. The slow check that runs every shipped profile's defaults and every choice through the real encoder still builds its command lines straight from the profile, with nothing fitted. So it no longer tests the argument vectors the program actually runs, and a profile choice that breaks only once fitted would go unnoticed. The check should build its command lines from the probed test clip, the way every task does.

Today Convert in this test builds each command line from ConversionArgs with ParameterArgs(profile, shown), the profile's pieces as written. The batch planner, BatchEngine::startTask and the benchmark program have moved on. They take the profile's switches as a ProfileArguments and pass them through FitToDevice with the task's probed MediaFacts before handing them to ConversionArgs. The test's header comment says it runs "the program's argument vectors", and that is no longer true. The encoder only sees fitted arguments in real runs, so this test accepts or rejects lines no user will produce.

The fix is to do what a task does. I call ProfileSwitches(profile, shown) and fit the result with FitToDevice against the clip's facts, then pass the fitted Args to ConversionArgs. I will not keep ParameterArgs or use AsGiven(), because those are exactly the unfitted form. ProfileSwitches throws ProfileDefect the same way ParameterArgs does, so the existing catch still turns a missing encoder value into a "profile defect: " message.

For the facts, I probe the one generated clip once in the test body with ProbeMedia(kFfmpeg, input).Facts and pass them into Convert beside the input. Probing per trial would only add runs to a suite that is already slow. Every trial shares one input, so the facts never change between trials. That also means only one input size is exercised, which the test probably should not pretend otherwise about. I don't know how MakeClip's clip compares with each profile's device limits. So the fitting that actually happens may be partial, for example only the frame size being held down. Covering different inputs would be a separate test. Convert needs the new facts parameter, and I update the comment to say the vectors are fitted to the input as for any task.

The test keeps pinning down the same thing: Convert returns an empty string for every shipped profile's defaults and each choice with the others at their defaults. What changes is that the lines it checks are now the fitted ones, the lines the program really runs.